In exported Word documents, every page-number and page-count field stores the placeholder value "1". Suites that show stored field values display the wrong total; LibreOffice does this for a section's page count. The stored count should be each report's true page count, whether the report is exported as laid-out pages or as a frame.

Right now WriteField takes only the cell and the field instruction. It always writes "1" into the w:t of the fldSimple run, for PAGE and for the page-count field alike. Word recomputes these fields, but LibreOffice shows the stored SECTIONPAGES value, so a 150-record report claims one page. I'll give WriteField a value parameter. The page-count branch passes context_.pages, which probably has to be filled from the document's page total. Layout needs to set that total both in the normal run and in LayoutFrame. In LayoutFrame it has to be counted by paginating without keeping pages, using the same digit-growing loop as the normal run. PAGE keeps storing "1". A header serves every page of its section, so there is no single true value, and suites number pages themselves anyway.

A test should render two reports as separate sections, once laid out and once as frames. Each header should read PAGE=1 and SECTIONPAGES equal to that report's own count. It should also check that a lone report stores the document's NUMPAGES value.